The debug console can only be opened with a hotkey that works when the mouse pointer sits over the first panel of the status bar. Almost nobody finds that by accident. The console should also be reachable from the Controls menu, with a keyboard shortcut of its own (Ctrl+Shift+D), wherever the pointer happens to be.

Today `DebugHotKey` maps the global pointer into `StatusBar` coordinates. It checks that x is between 2 and `PanelWidth(0)` and y is between 2 and the bar's height. If so, and `m_windows.Debug` exists, it shows and raises the console. The hotkey is a window-context `QShortcut` (the menu code calls it Ctrl+Insert), so this hidden spot is the only way in. The plan is to add a "Debug console" action under Controls, after a separator, with a Ctrl+Shift+D shortcut. It gets wired in `Initialise` next to the hotkey.

I'll move the show logic into a small `showDebugConsole` that both paths share. It keeps the null check on `m_windows.Debug` and adds `activateWindow` so the console comes to the front, not just on top. `DebugHotKey` keeps its panel test and calls the helper. The existing test should keep its panel checks and add two more. It should assert the action's shortcut equals Ctrl+Shift+D. It should also check that triggering the action makes the console visible no matter where the pointer is.